The UID generator builds its UIDs in C++ strings, but it is called from C through genuid_ex and genuid. When memory runs out while a UID is being built, the allocation failure escapes through the C entry point, which C callers cannot handle. On the same failure, the root-file reader can leave its file open, and the element lookup can leak the copied element value. I want an out-of-memory condition to make genuid_ex return -1 with an empty uid buffer, to leak nothing along the way, and to leave UIDs built exactly as they are today in normal runs.

Today genuid_ex checks uid, zeroes UID_MAX_LENGTH + 1 bytes of it, and then composes the UID in a std::string from the root, the date and time, and the series and instance words. It then hands the string to store. Any of those string operations can throw std::bad_alloc. genuid_ex is declared extern "C", and nothing in it catches the exception, so the exception would unwind into C callers, and what happens then is not defined. The helpers have their own problem. read_root_file opens the root file with a bare FILE* and calls fclose only at the end, so a throw from root->push_back leaks the handle. element_word searches with a hand-built DicomElementHead and frees rec.value after building the word, so a throw from the std::string constructor leaks the value.

I plan to fix the cleanup by ownership, not by adding try/catch in each helper. The file goes into a FileOwner, and its reads go through f.get(). The element lookup uses ElementRecord, which fills in the group, the element and the dictionary VR much as the old code did, and searches the object. It presumably frees the value when it goes out of scope. That type and FileOwner probably come from object_int.h and owners_int.h. The same lookup-and-free holder is being dropped elsewhere in favour of the shared one, so I want to check that ElementRecord really owns and frees rec.value, and that search() returns true exactly when DO_searchForElement returns 0. element_word copies rec.length into a local before scanning, and otherwise keeps its trimming and its "1" default word. The stdlib include goes, since free is no longer called here.

For the boundary, I move the body of genuid_ex, everything after the null check and the memset, into an internal compose_uid in the anonymous namespace. genuid_ex keeps the null check and the zeroing, then calls compose_uid inside a try that catches only std::bad_alloc. In the catch I zero uid again and return -1. store is the last step and runs after the string is complete, so a partial write is unlikely. The second memset is cheap, though, and it makes "empty on failure" hold whatever compose_uid does first. I catch only bad_alloc, because that is the one failure I expect from the string work. I still need to check that genuid reaches the string work only through genuid_ex and not around it.

One edge case: the existing -1 returns inside compose_uid, such as a UID that comes out too long, are unchanged, and in those cases uid stays as the first memset left it. The root file keeps its current rules. An empty file fails, the read stops after more than UID_MAX_LENGTH characters, and a trailing '.' is handled as before. Only the cleanup path changes.

Tests should pin down three things. First, genuid_ex with an allocator made to throw bad_alloc partway through returns -1 and leaves uid all zero. Second, under the same failure injection, neither the root file handle nor the element values leak, which a leak checker can confirm. Third, in ordinary runs the generated UIDs are byte-for-byte what they were, including the "1" fallback for absent or blank series and instance numbers, and the handling of a root with a trailing dot.